Opening a path for reading only checks that something exists under that name. If that something is a named pipe, the open can block forever waiting for a writer. Folders and symbolic links are not turned away up front either. Reading should open regular files only. The texture, font and sound loaders should share one way of reading a whole file instead of each repeating the same open-and-read steps.

Today `VirtualFile::OpenRead` asks `VirtualFileSystem::Exists` and then calls `PHYSFS_openRead`. Existence is true for a folder, a pipe, a device or a socket. On a pipe the open call itself can hang, so there is no later chance to reject it. I will ask PhysFS what the entry is before opening, using `PHYSFS_stat`, and open only a regular file. `IsDirectory` already stats, but a yes/no answer about folders is not enough. A small type query lets me tell apart missing, regular, folder, symbolic link and other. A failed stat that reports `PHYSFS_ERR_SYMLINK_FORBIDDEN` means a link lies on the path, since PhysFS does not follow links. That case should count as a link, not as missing.

The TGA, DDS, font and sound loaders each repeat open, `ReadAll` and a length check. A static helper that fills a `std::string` can replace all of them. It returns false with the string emptied when the file won't open, is empty, or reads nothing, and it keeps only the bytes actually read. The tests should cover several things. A pipe must be refused without the open blocking, so a watchdog is needed. A plain link, a file behind a linked folder, and a folder must all be refused. Embedded NULs must survive the read. Empty, missing and blank names must leave the string cleared.